The test helpers for the GUI tests are scattered and duplicated. The main window tests answer the next modal dialog through a helper that takes a caller-owned bool flag, while the rule editor dialog test carries its own polling helper that returns a shared flag. Several test files also each define their own rule-item builder and file read/write functions. I want one shared way to answer modal dialogs and one set of shared test utilities. Each main-window test should get its own "was answered" result back instead of passing in a local flag, so the test suites stay consistent and easier to maintain.

Today this export test file includes mainwindow_testing.h and calls Answer_Next_Dialog with a lambda plus a pointer to a local bool answered, which it checks afterward with QVERIFY. The rule editor dialog test has its own Poll_Modal/When_Modal pair. When_Modal schedules a zero-delay timer that polls QApplication::activeModalWidget every 10 ms, up to a number of tries, for a dialog with a given objectName. It returns a std::shared_ptr<bool> that is set once it acts. That shape is better. The shared flag outlives the stack frame if the timer fires late, and the caller doesn't have to reset and reuse a bool between calls. The rules test also repeats Make_Item, Write_File and Read_File, which overlap with Item in the editor test.

I'm moving the dialog answering into a common dialog-testing header. Answer_Next_Dialog will take the action and an optional object name, and it will return the shared flag. The window tests switch to windowtesting.h. The rule item and file helpers go into a testsupport header under a Testing namespace.

In this file, each call becomes "const auto answered = Answer_Next_Dialog(...)", and QVERIFY dereferences the returned pointer. One edge case is in the rules window test, which reused one bool for two dialogs in a row. Each dialog should now get its own result (answered_again), so a stale true from the first dialog can't satisfy the second check. The action must still close the dialog, either with reject or accept, or the modal exec never returns.

The tests should keep showing that the dialog actually appeared, that the export options mirror the settings, and that cancelling never asks for a file name.